Cards in the list only act as drag sources if `OnDragData` was set before they were built. If it is set on an existing list, the current cards never start drags until the container is rebound. Setting the callback should take effect at once for cards that already exist.

Right now the test `TitleBarDragsTheElementOnceTheMouseHasMoved` has to work around this. After assigning `list->OnDragData` it calls `setContainer(nullptr, nullptr)`, rebinds, and fetches `card` and `title` again, with a comment saying cards made earlier are not drag sources. So drag capability is probably fixed when each card is created, maybe from whether `OnDragData` was set at that moment. I want the title panel to check the list's `OnDragData` when the drag starts, not hold a flag set at construction. That is better than having the setter walk the cards, because nothing can go stale and rebinding stops mattering.

The test should then drop the rebind and keep the original card. The first `pressAndMove` should move well beyond the drag distance, `3 * QApplication::startDragDistance()`, while no callback is set. That checks a real mouse move still gives no payload and only selects. After the callback is set on the same card, moving `startDragDistance() - 1` still must not drag, and a Ctrl move past the threshold should.